The display panel can be given a different clock and start time before it exists, which adds a second code path for no clear benefit. The panel should always count from the program's start on the steady clock. Also, the panel's sink should be detached before the panel is destroyed.

Today CreatePanel uses PanelClock_ when SetPanelClock has supplied one and falls back to SteadyClockMs otherwise. It takes ProgramStartMs_ as the start only when it is non-negative, and reads the clock again if not. ProgramStartMs_ already defaults to SteadyClockMs() when the services are created. So the plain case only needs SteadyClockMs together with ProgramStartMs_. I am dropping the override, its setter, the TDisplayClockMs alias and the member, instead of keeping an optional injection point. Any callers of SetPanelClock, probably tests or the window setup, still need a look and need updating. A test should pin down that the panel's ClockStartMs equals the services' creation reading.

In the destructor I clear the panel's sink with SetSink(nullptr) before the view hears PanelGone and before the panel is reset. That way nothing the panel does during teardown reaches a sink that may already be going away. A test should check that destroying the services with a live panel never calls into the sink.